The game reads its data and writes saves, settings and the debug log relative to the current folder, so it only works when launched from the game folder. I want it runnable from anywhere, with data and player files in proper locations, overridable by command-line folders.

Right now every file path is relative. inGameFolder checks for kLevelData in the working directory, the log opens "debug.log" there, profiles go under "profiles/", and settings use baseDirectory. The root cause is that nothing in the process knows where data and user files belong. So main, right after parsing options, sets one process-wide paths object from the --data-dir and --user-dir values plus whatever clues the environment gives. It has to happen before the demo modes and before anything logs, because log() opens its file on first use and must already land in the user folder. I'd rather have this than threading folders through every call, because the call sites only need to wrap a name in dataFile, userFile or configFile.

The player folders are created after the demo branches, so verifying a demo creates nothing. If creating them fails, I print a warning and keep running rather than exiting, since only saving suffers and the save code already reports its own failures. Tests should check that main picks the paths before the first log write, that the explicit folder options override any guess, and that the demo modes work without creating the player folders.